Creating a missing NODEDUES.CFG at start-up is reported through state held on the platform, which any earlier open could also have added to. Start-up should report exactly the files its own configuration load created, and nothing else.

Today StartUp calls LoadConfig and then hands `platform.TakeCreatedFiles()` to NoteCreatedConfiguration. It drains a list the platform builds up as a side effect of OpenByOpenRule. Whatever lands in that list before the drain ends up in the configuration note, and the dependency is invisible at the call site. The mailing-list report has the same kind of hidden channel through `ProtectInput`. The open rule now returns whether it created the file, and OpenByOpenRule can push a CreatedFile (DOS path plus host path) into a caller-supplied vector. So I pass a local vector into the first LoadConfig and note exactly that. I prefer this to clearing the platform's list before the load, because the data flow becomes explicit.

The second LoadConfig call, with zone and net, still passes five arguments. I need to check that the header gives `created` a default of nullptr; the definition does not show one. That call's creations, if any, are deliberately not noted. I also need to add `<vector>`. A test should start with NODEDUES.CFG missing and expect exactly one noted file with both paths. With the file present, it should expect an empty list.